Rewriting a file copies every line twice: from the reader's buffer into a line object, then into the writer. Most lines carry no declaration marker and leave unchanged. They should pass through with no copy and no allocation, so that large files rewrite faster.

Today the rewrite pass reads each line into one reused Line, and RenumberLine(Line&, counter) searches it twice for the header and item markers. It returns early when neither is found, but only after the copy has been made. I want an overload that takes a string_view and a scratch Line. It hands back the view itself when no marker is present. Otherwise it assigns into the scratch and rewrites there. The view may already point into that scratch when the reader had to join a line that spans blocks. So I copy only when the data pointers differ, which keeps a long line held once. The old Line& overload becomes a call of the new one with the same line as both arguments. Both markers start with "cfg", so one pass over the line that searches for that prefix can find both.

The reader also needs a call that returns a view into its own buffer and falls back to a spill string. The pass and the benchmark switch to the new calls. Tests should check that both overloads give the same result when the scratch holds leftover text. A separate test program counting allocations should confirm that a plain line costs none, including a line near a marker, a long one, and an empty one. It should also confirm that a declaration line does allocate, which shows the counting operator new is in use.